The browser test that checks every catalogue card renders uses the full catalogue produced by the shared fixture. Chromium then has to load thousands of thumbnails, which takes minutes. The check should run against a small sample catalogue instead, so the suite stays fast.

Today BrowserShowsEveryCard is a TEST_F on the Catalogue fixture. It reads out()/index.html, which is the fixture's full catalogue run, and dumps the DOM with chromium. It counts cards with cards_of on that page. The page script behaves the same whatever the number of cards, so a huge catalogue adds nothing except load time for all the thumbnails. I'll turn the test into a standalone TEST named CatalogueBrowser.ShowsEveryCard. It makes its own TempDir and runs "arfdraw catalogue --out <dir>/cat" with no other options. I'm taking that to produce the sample catalogue. I should confirm that this default is really small and does not fall back to the full set. If it does, nothing is gained.

I also drop the dependency on run_, which makes the fixture run unnecessary for this test. The new catalogue run must succeed; I assert made.code is 0 and show made.err on failure. The page path and the card count n both come from cat/index.html, so the comparison stays self-consistent. The chromium-missing assertion and the DOM dump are unchanged. I leave the other fixture tests, such as OutsideReadersAcceptEveryFile, on the full run. I'll add a comment explaining why this one uses the sample.